The viewer's command line can only set the white panel's byte values (--white NIR,RED). It cannot give the panel's reflectance or a dark target's values and reflectance, so a calibrated NDVI view can't be started from a script. Add --panel-reflectance, --dark and --dark-reflectance options so the window starts with that calibration.

Today main passes line.white to window.setWhiteValues when it is present, then shows the window and opens the file. The window's panel is gaining dark-target bytes and reflectances for each band, so passing only white bytes is no longer enough. The parser should fold all four options over the defaults into one bitmap::NdviModel and hand it over in a single call. That is better than adding a setter per option, because the model's validity (checked via bitmap::modelProblem) depends on the values together. For example, dark has to be below white. I'll replace the setWhiteValues call with setModel(*line.model), keep the open-then-select order, and update the usage comment at the top.

Edge cases belong in the parser. Reflectances must be 0..1 with at most three decimals, to match the spin boxes. --dark needs integers 0..254, and an impossible combination is bad usage. ViewerWindow needs setModel, and probably it should drop or keep setWhiteValues after checking its other callers. Tests should pin down that the parsed model carries the given values and defaults, and that setModel fills the fields as given.